Shutdown joins every worker with a glibc-only timed join. A thread that misses the deadline is only logged and then forgotten, while shutdown goes on. I want shutdown to wait until every created thread has really ended, using the standard join so the code stays portable and sanitizer builds work.

Today join_threads loops over g_boot.created threads. For each one it builds a CLOCK_MONOTONIC deadline kJoinTimeoutMs/1000 seconds ahead and calls pthread_clockjoin_np. If that fails it logs "a thread did not end" and moves on, and then it still sets created to 0. So a timed-out thread is never joined. It keeps running while main tears down shared state, and its resources are never reclaimed. The timeout also pulls in a GNU extension, which the thread sanitizer probably does not model as well as plain pthread_join. Since every thread returns right after its cleanup meeting, the deadline guards a case that should not happen, and it hides that case badly when it does. So I drop kJoinTimeoutMs and use pthread_join.

The cost is that a thread that never returns now blocks main forever rather than for five seconds. I accept that, and I will record the reason in a comment above join_threads. The error log goes away too, since pthread_join on valid, joinable handles should not fail. I still need to check that no caller relies on the bound.

Separately, the tests that fork a child which starts threads get skipped under the thread sanitizer, because it does not support that.

A test should pin down that join_threads returns only after every worker has exited, and that created is 0 afterwards.